Formatting across the sources is inconsistent. Some calls are wrapped early even though they would fit on one line, and others run past the line-length limit. Bring everything in line with the project's clang-format style, so that an automated format check passes and later edits produce diffs that are easy to read. No behaviour should change.

In this painter file, two drawShadowedText calls are wrapped more than the formatter would wrap them. In paintNotPlaying, the "PLAYING" string literal sits on the continuation line, although it fits on the first line. In paintWinner, the trailing shadow colour QColor(255, 255, 255, 160) has a line of its own, although it fits beside the text colour. Other files have the opposite problem: lines that are too long, such as the PlainDialog constructors, a waitFor lambda, and the BotTakeoverPanel connects, plus misaligned initializer tables. These all come from code written without running the formatter, not from any logic issue.

I'll reformat whole files with the configured clang-format instead of hand-editing individual lines, so the result matches the tool exactly and the check stays stable. Only whitespace and line breaks change. Arguments, colours, rectangles and strings remain identical, so the existing rendering and behaviour tests should pass unchanged. A format check in CI is the useful guard going forward.